When the program crashes on Linux, the crash handler starts the report viewer detached and then ends the process right away. When there is no display, the viewer writes the report to the terminal, and by then the crashed process has already exited. A script that reads standard error until the program exits, or a shell printing its prompt, therefore sees the report cut short or printed after the prompt. The crashed process should stay alive until the viewer's terminal output is complete. It should not wait for the viewer's window, though, which can stay open for a long time. The wait also needs a limit.

Today LaunchViewer builds an environment for the viewer: our own variables minus the ones the extras override and minus the unsaved-report error, then the extras, then that error when there is one. It forks, and the child calls setsid, puts any handed-over report pipe on standard input, and calls execve. The parent only closes its copy of that input and returns, and the caller goes on to end the process with the original signal. Nothing links the parent's end to what the viewer does. When the viewer falls back to the terminal, its text lands after the crashed process has exited, and anyone waiting for that exit has already moved on.

There are two ways the parent should be let go. A viewer that is about to show a window says so explicitly, because the window can outlive us by minutes. A viewer that only prints lets us go by ending. A single pipe covers both. I create it with pipe2 and O_CLOEXEC, and its write end goes to the viewer alone: the child clears FD_CLOEXEC on it and closes the read end. Its number reaches the viewer in an environment variable, kCrashReleaseVariable. The parent closes its own write end and polls the read end. If a byte arrives, the viewer has released us. If read returns 0, every writer has closed, which means the viewer has ended. In that case I also reap it with waitpid WNOHANG and short nanosleeps, so that none of its descriptors outlives us. The only thing the signal handler could do instead is a blocking waitpid, but that would hold us for as long as the window stays open, and that is exactly the wait to avoid. Everything here stays signal-safe: poll, read, clock_gettime with CLOCK_MONOTONIC, waitpid and nanosleep, and no allocation. That is why the environment entry is written with SafeText into a static buffer.

The wait is bounded by kCrashViewerPatienceMs. The deadline is measured once on a monotonic clock, and the poll timeout is recomputed after each EINTR, so interruptions cannot stretch the total. A viewer that neither writes nor ends is left alone once the deadline passes. If pipe2 fails, the viewer is not waited for at all and gets no variable. If fork fails, both ends are closed. The environment loop now keeps room for one more entry, and it drops any inherited copy of the release variable so that a stale value from an outer crash is not passed along.

On the viewer's side, ReleaseCrashedProcess reads the variable, parses the number strictly, and unsets the variable straight away so that only the first call acts. That matters because the descriptor number can be reused once it is closed. Before writing, it checks that the number is above the standard three, fits in an int, and names a FIFO opened write-only. Anything else a leftover variable might point at is left untouched. It writes one byte, retrying on EINTR, and then closes the descriptor.

Besides this, the header has to declare the variable name, the patience constant and the new function, and explain the wait. The viewer has to call ReleaseCrashedProcess just before its window appears, and not on the terminal path. Where exactly that call goes in the viewer's code still needs a look.

A test should hand the viewer a pipe's write end through the variable. It should then run the viewer with the window system failing and check that nothing was written to the pipe. Next it should run the viewer with a working window, which should show one window, make exactly one byte readable, and leave the variable unset. Finally, reading the pipe again should return 0, which shows that the viewer closed its end.